Several test suites each build their own "listen on localhost only, let the OS pick a port" network settings by hand, and the copies have already drifted: one leaves out the port count. I want one shared loopback baseline that every suite starts from, so they cannot diverge again.

Today this file's TestSettings makes a fresh NetSettings and sets ListenAddress to LocalHost, FirstPort to 0 and PortCount to 1 before adding its own timeouts. The benchmark has a near copy called LoopbackSettings that also sets PauseAfterMiss to 0ms. The link tests set only the address and FirstPort. I am moving the shared three-field baseline into a test support header. Each suite then starts from it and layers only what is its own: join timeout, heartbeat and reconnection window here, and lockout and so on in the link tests.

The benchmark's local LoopbackSettings would clash with the shared name, so I rename it BenchSettings and keep only the pause override, with a comment explaining why it is there. The link tests will now pick up whatever port count the shared baseline sets, probably 1. That needs a look in case any of those tests relied on a wider range. After the change every suite should pass unchanged.